The helpers this test suite uses to read and set the x87/SSE floating-point state live only in this one file. They cover the state snapshot, the bit masks, the Windows host mode and the checks that a callback ran in the evaluator's mode. Other suites that need to check the floating-point mode around callbacks would have to copy all of it, and the copies would drift apart. The Windows host mode and the evaluator-mode expectations should be defined once and shared. This suite should keep testing exactly what it tests today.

Right now this file defines its own `FpuState` struct and a `fpuState()` reader built on inline `fnstcw`, `fnstsw` and `stmxcsr`. It also holds a block of mask constants for the x87 control word, the status word and MXCSR. `setHostMode` reads both control registers, edits them per platform, clears the x87 exceptions, and writes both registers back. On Windows the edit gives round to nearest, 53-bit precision, and every exception masked except overflow, in both units. Elsewhere it gives 53-bit precision and upward rounding (the `0x0800` x87 rounding bits and `0x4000` in MXCSR), with the SSE flags cleared. `expectCallbackMode` on Windows checks the evaluator's mode bit by bit: all x87 masks set, 64-bit precision, toward-zero rounding, projective infinity, and all SSE masks with toward-zero rounding.

The Windows half of this is not specific to this suite. The host mode the fixture sets, and the mode the evaluator must switch to before calling back, are project-wide facts. Other tests that exercise callbacks will want the same setup and the same assertion. So I'm moving the state struct, the reader, the masks, the Windows host-mode setter and the evaluator-mode expectation into a shared floating-point-state header. This file includes that header instead. The Windows branch then becomes a call to the shared `setHostMode`, whose returned state is stored in `hostMode`, plus a call to `expectEvaluatorMode`. The header's versions must keep exactly the bits the old code set and checked; otherwise the suite quietly tests something else.

The shared name `setHostMode` collides with the local function, so I'm renaming the local one to `setHostModeOfTheCase`. `cProgram` is the caller that needs updating, and I should search the file for any other callers.

For the non-Windows branch I'd rather not keep hand-built MXCSR arithmetic here. `std::feclearexcept(FE_ALL_EXCEPT)` clears the exception flags. `std::fesetround(FE_UPWARD)` sets upward rounding in both the x87 and SSE units on x86, which matches what the old bits encoded. The one thing the standard functions can't express is x87 precision control. That still needs `fnstcw`/`fldcw`, forcing the precision field to 53-bit (`0x0200`) through the shared `x87Precision` mask. The snapshot is taken after all of that, so `hostMode` reflects what the host really left in place.

There are a few edge cases. The old non-Windows code never touched the exception masks, and the new code doesn't either, so that part of the host's mode carries over unchanged. Clearing flags before snapshotting matters, because the non-Windows expectation compares the whole `control` and `mxcsr` words for equality. Stale sticky SSE flags would therefore make the comparison fragile. I also need to confirm that `<cfenv>` is included, directly or through the new header. And the header's inline assembly probably remains GCC-style, so its Windows path still assumes a compiler that accepts it, as this file did.

The tests themselves don't change. On Windows, each memory callback must observe the evaluator's mode exactly as before: masks, 64-bit precision, toward-zero rounding and projective infinity. On other platforms, the callback must see the host's control word and MXCSR untouched. Running the suite on both platforms should show no difference in outcomes, which confirms the shared helpers reproduce the old bits.